When a very large scan finishes, the window freezes while the scan history is written, because every row goes to the database in one go before control returns. With tens of thousands of rows this stall is plainly noticeable. The history should be written without the interface locking up, and the record must still come out complete and identical. That holds when the user starts the next scan of the same range straight away, and that next scan must find the full earlier scan. If writing fails partway, no half-written scan should remain in the history.

Today `ScanHistory::record` does everything in one call. It opens a transaction, inserts the scan header, calls `insertRows` with the whole `QList<HistoryRow>`, prunes old scans and commits. `ScanRecorder::scanEnded` calls it synchronously with a full copy of the table rows, so the event loop is blocked until the last batch of `RowsPerInsert` rows is executed and committed. Batching inside `insertRows` keeps the statement count down, but it doesn't give the window any time back. That is the cause of the stall.

I could move the write to a thread with its own connection. But the transaction, the id from `lastInsertId` and the later `addLate` updates all live on this one connection. The recorder also keeps reading the id and the pending names on the GUI thread. Splitting the work into steps on the same connection is much less invasive. So I'm breaking `record` into `beginRecord`, which inserts the header and leaves the transaction open (it ignores `scan.rows`), `addRows`, which appends a slice at a given starting sequence, `finishRecord`, which prunes and commits, and `abandonRecord`, which rolls back. `record` stays as the same sequence called in one go, so existing callers and tests keep their behaviour, and it rolls back on any failure after begin. `addRows` takes a `std::span<const HistoryRow>` so the recorder can pass a window into its kept list without copying it. `addLate` uses the same function over its whole list. Its batching logic stays as it was; only the size type changes from the list's to the span's.

In the recorder, `scanEnded` copies the rows once (cheap, since the strings are shared with the table), begins the record, writes one piece at once, and if more remain it starts a zero-interval timer. Each timeout writes up to `RowsPerTurn` rows. When the last piece is written, the recorder finishes the record and only then starts the late timer. A scan that is small enough finishes in the first call and never touches the timer. An empty scan also works: the count is zero, `addRows` loops zero times, and it goes straight to finishing.

The open transaction creates ordering hazards. `flushLate` must finish writing first, otherwise its `addLate` would try to open a transaction inside the pending one. Starting the next scan must also drain the rest, so that the history lookup for the previous scan sees the whole record. I still need to make `scanStarting` call `finishWriting`. `turnOff` has to roll back an open record before dropping the history, stop the write timer and clear the recording state and id, so a failure partway leaves nothing behind. `beginRecord` and `finishRecord` keep setting `m_lastError` from the failing query or commit.

While I'm in the row binding, I want null texts bound as empty strings. The driver turns a null `QString` into SQL NULL, while a table cell that was never written comes back as a null string, not an empty one. Address, response and a known name should be stored as empty text, not NULL, probably because the reading side and the column definitions expect text there. A name that isn't known still stays NULL on purpose. I'm adding a small `text` helper and using it in `addRows` and for late names.

The test should build a table well over one piece in size (40000 rows fits) and check that the recorder is still writing right after `scanEnded`. It should cover both paths: letting the event loop finish the writing, and starting the next scan at once. In both cases a separate reader must find all the rows, with the last address as expected. When the next scan starts at once, the recorder's previous scan must also hold every row. Any `problem` signal fails the test.